Several source files, this header among them, have lines longer than the narrower column limit the project now wants. The goal is to rewrap them to fit, touching formatting only. Behaviour, strings and test expectations must stay exactly as they are.

In this header, one comment line quotes the full QueueAdd action text as an example. That line runs past the column limit, so the example has to break across two comment lines. I'm splitting it after "ActionID:" and moving the closing note about the pause flag onto the second line. The comment sits above the TextoQueueAdd, TextoQueueRemove and TextoAgentLogoff declarations, and none of those change.

The same rewrap is needed in the implementation and in several tests. The AgentLogoff argument list gets rewrapped. Chained ternaries and QTest::newRow streams are broken into aligned continuation lines, and long QCOMPARE and QVERIFY2 calls are split. The one trap is the string literals. Wherever a literal is split, the pieces have to join back into exactly the original text, with every \r\n intact. Otherwise the exact-text tests would start checking different strings. The existing tests already compare the full action texts, so if they still pass, the action texts have not changed.